The blocking GET helper has no bounds. It waits until the server finishes and then reads the whole answer in one go. A server that trickles an endless answer, or sends an oversized body, can hold the caller and grow memory without limit. The asynchronous HTTP requests now cap body size and total transfer time, configurable through the "HttpMaximumBodyBytes" and "HttpDeadlineSeconds" settings. The synchronous fetch should obey the same two limits. Going past either one should fail like a network failure, with the same error texts the asynchronous path uses, so callers treat it as an ordinary failed download.

Today synchronousGet builds the request, adds Basic auth when the URL may carry credentials, and spins a QEventLoop until the reply's finished signal. Only then does it read the status and call readAll. Nothing looks at the body before the end, and nothing limits how long the loop runs. The idle time-out only catches silence, so a steady trickle keeps the loop alive and the buffer growing.

I want the same limits as VXAsyncHttpRequest, so I take them from its static defaultMaximumBodySize() and defaultDeadline() instead of inventing constants here. That pulls in the VXAsyncHttpRequest header.

For the body, I connect readyRead to a lambda that moves data into a local body as it arrives. Before appending, it checks body.size() plus bytesAvailable() against the limit, and aborts the reply when the sum would exceed it. For the deadline, a single-shot local QTimer aborts the reply. Its interval in milliseconds is capped at INT_MAX through std::min, so a large setting does not overflow the int. Both paths go through one fail helper that keeps only the first reason. After the loop, any leftover bytes get the same size check before the final readAll.

An abort makes Qt report an ordinary error, which the existing networkFailure test would pick up. So the recorded bound reason has to be checked first. It reports QNetworkReply::UnknownContentError with kBodyTooLargeError or kDeadlineError, and the HTTP-status branch is never reached.

Edge cases: a reply that is already finished skips the loop but still passes the final size check. A body exactly at the limit passes, because the test is strictly greater-than. The readyRead lambda captures locals by reference with the reply as its context object. I need to check how the reply is cleaned up after return, so it cannot fire into a dead stack frame.

Tests against the hostile fake server should pin down several cases. An endless answer returns no value and carries the body-too-large text. A declared oversized body fails the same way. A slow trickle under a short deadline fails with the deadline text. A normal small answer still comes back intact.